The tray panel is built as soon as the window coordinator is created, even if the user never clicks the tray icon. An idle tray app therefore holds the panel's views for nothing. The panel should be made only when it is first opened, and then kept once closed, the same way the main window already is.

Right now the WindowCoordinator constructor builds a MenuPanelHost for panel_ straight away. togglePanel and closePanel assume panel_ is never null, so they call isVisible on it directly. The main window already follows the pattern I want: it stays null until first opened and is kept after that. I'll make the panel work the same way. The constructor stops creating it. togglePanel hides the panel and returns only when panel_ exists and is visible. Otherwise it creates panel_ if it is missing and calls popUp with the anchor. closePanel does nothing when no panel exists. I'm not destroying the panel on hide, because reopening it should reuse the same instance instead of rebuilding its views each time. The header comment and the panel() accessor doc need to say that the panel is null until it is first opened. Callers of panel() may also need a look, since they can now get null.

The test should pin down several things. panel() is null right after start. closePanel with no panel is harmless. Opening settings does not create a panel. The first toggle creates a panel and shows it. The second toggle hides it, and no held glyph is left behind. The third toggle shows it again and returns the same pointer.